The viewer benchmarks each start the platform by hand in main(). Every one repeats the same four setup calls and the includes they need, so the copies can drift apart. Give the benchmarks one shared way to start the platform, so that all of them run the viewer on the same setup.

Right now main() in this benchmark calls brek_platform::init_application, then brek::Drawing_hooks::install, then set_native_forms with window_layer(), then set_native_paint_panels(&g_panels). The long-folder benchmark and the reduced-decode benchmark use the same four calls in the same order. If one of them gets a new hook or a different order, the benchmarks stop measuring the same setup. The best home for shared code is bench_viewer.h, which already defines Bench_viewer and Box_panels for these benchmarks. An inline start_viewer_platform(argc, argv, panels) there lets each main() make a single call. It takes argc by reference because init_application may rewrite it before benchmark::Initialize sees it.

The header will pull in drawing_hooks.h, application.h and window.h. That lets this file drop its own includes of drawing_hooks.h and window.h. It keeps paint_panel.h and application.h, which it probably still uses. Order matters: the platform has to be up before make_files and open_tree run. A test should check that each benchmark still starts and paints one screen after the platform comes up this way.